When a miner finds a block candidate, what reaches the app is only a hash, a height and an accepted flag. The height is also the node's current template height. If a new job arrived while the share was in flight, the reported height is wrong. A block the node rejects carries no reason, no worker, no session and no reward, so it cannot be listed or explained to the user. Every candidate, accepted or rejected, should be reported with the height and reward of the job it was built on, plus the finding worker and session. A rejected or unsubmitted candidate should also carry why it failed.

Today SubmitBlockCandidate reads server_.CurrentTemplateHeight() once and passes only the hash, that height and a bool to the OnBlockFound hook. ReportProxyBlock passes a height of zero. In the stratum block tests the share is built on the first job at height 100, but by submission the server is on 101, so the tests currently assert 101. That is the bug itself: the height belongs to the job the share was mined on. The ShareResult already carries that job and its block_template, which has both height and coinbase_value. I'll build one record from the result instead of asking the server.

I'll gather the hash, session ID, worker name, height and reward into a single FoundBlock struct. I'll use it for both the proxy and node paths and hand the whole thing to the hook. I prefer that to widening the hook's argument list again. On node rejection, the reject reason is the node's error message. When there is no node or no block hex, the reason is a fixed non-empty "not submitted" message. When the job or its template is missing, height and reward keep their defaults. The app side needs its lambda and OnBlockFound updated. That is where the history of found blocks gets recorded, rejected ones included.

The stratum tests should pin several things. The rejected block reports height 100 with a comment explaining why. Its reason is exactly "block rejected: high-hash". The worker is rig1, the session ID is the miner's, and the reward is 312500000. The accepted-path log line now reads "Height: 100" and the reason is empty. The no-node case must have a non-empty reason.